When a generation run starts, the progress frame and its bar appear and the window's contents shift or the window resizes, because the hidden frame took up no space. The layout should stay still whether or not progress is showing, so the window looks the same before and during a run, including in documentation screenshots.

In frmGeneracion::iniciar I set the destination folder, call ocultarProgreso(), and then fix the window size with setFixedSize(sizeHint()). By default Qt drops a hidden widget from the layout, so sizeHint() is computed without the progress frame. Later, when the run shows p_.marco and p_.barra, the layout has to make room inside a fixed-size window and the other widgets get squeezed or moved. The fix is to set retainSizeWhenHidden on both widgets' size policies before ocultarProgreso(), so the hint already counts their space. I considered adding a spacer, or fixing the size only after a run starts, but either way the space would still be claimed or released whenever the frame is shown or hidden. I set the flag on the bar as well as the frame because ocultarProgreso() probably hides each of them separately. That still needs a check.

This probably applies to every window built on frmGeneracion, so the P160 and P510 windows should both keep their size. The test I want would open one of them, note the geometry of the CUIT field and the window size, start a run, catch the moment the progress bar is showing (a question dialog gives that pause), and confirm that nothing moved. The screenshot tests can also take before and during-run captures to compare.